The parent and the decoder child disagree in small, scattered ways about how a child is launched and how fixed-size messages cross the socket. Every caller spells out a pointer and a size, and the test helper re-parses the child's command line by hand with strcmp and atoi. I want launch and argument handling in one place and fixed messages sent by value, so the two sides cannot drift apart.

Today DecoderChildren keeps the program path in program_ and calls DecoderProcess::start(program_) each time it needs a new child. The test decoder's main checks argc against 3, compares argv[1] to kDecoderChildArgument, and atoi's argv[2] to get the socket. The launch convention is therefore written twice, once on each side. Messages go through sendMessage(socket, &x, sizeof x, file) in both the parent's ask and in runDecoderChild's Ready, failure and answer replies. Repeating &x and sizeof x is easy to get wrong, for example by taking the size of the wrong variable.

My plan is to give DecoderChildren a starter_ object built from the program and to have startChild call starter_.start(). The child side gets decoderChildSocket(argc, argv), returning an optional int, so argument parsing sits beside launching, probably in child_life.h. I'll add sendFixed, which takes the struct by reference and an optional descriptor, and use it for ChildRequest and ChildReply. I'll keep the existing failure paths: reap(true) and endedWithoutAnswer in ask, and _exit(0) or _exit(1) in the child. I still need to check whether other callers of DecoderProcess::start or sendMessage exist. Tests should cover a bad argument count, a wrong marker and a non-numeric socket, each rejected with exit 2, and a full round trip of a request and a reply that carries a file descriptor.